When the error limit stops a run, the log ends with "Records from 6 on are not loaded: the run stopped." This wrongly counts unread records as not loaded. It also does not say how many records were read, written or rejected, where the bad file is, or how to resume. The run should end with one summary line that gives these counts, the stop reason and the exact Skip Rows value for a re-run.

Today a run stopped by the error limit logs "Maxinum error count (2) exceeded." and then the line "Records from 6 on are not loaded: the run stopped." That line treats records that were never read as not loaded. It also leaves the user to work out the Skip Rows value on their own. The converter is getting one closing account line per item. It separates records read, rows written, rejected, not loaded and not read, names the bad file, says why the run stopped, and says where a re-run picks up. In the end-to-end case, rows 1, 3 and 5 of 8 are rejected with Errors to allow 2, so the line reads "5 of 8 records read, 2 rows written, 3 rejected (bad file: …), 0 not loaded, 3 not read". It ends with "A re-run with Skip Rows 5 continues from record 6."

This test should check that full sentence, including the bad-file path. It should keep the "Please see the Bad File" check, the query showing only ids 2 and 4, and the ExpectNothingLost check of 2 written and the bad-file contents. The old phrase goes away, so the test must stop looking for it.